A scenario that doubles a string in a loop ("X = X + X") can exhaust memory, because text concatenation in Calc and name composition in Find have no upper bound. Growth should stop at a fixed store-wide limit, with a warning that leaves the value unchanged. The calc fuzzer should check against that limit rather than a loose size-based heuristic.

Today the fuzz target runs up to 64 assignment lines through CalcText and aborts if any non-system string grows past 4 * (size + 64). That bound only holds while nothing can double a text. Each "X = X + X" line can double one, so once the store caps joined texts, the real invariant is the store's own limit, TParamManager::kMaxTextLength. I compare every non-system GetStr() against it. The Count() check stays as it is, since Calc still never adds or removes variables.

With the cap at 16 MiB, 64 doubling lines would spend fuzzer time copying large strings right up to the limit. I lower the loop to 16 lines and note why in a comment. In the store, the kAdd branch needs to reject a join longer than the limit with a warning and leave the target unchanged. Compose, used by Find and FindTemporary, needs to stop past the limit so such a name matches nothing. A unit test should pin down that a join of exactly the limit is allowed, one byte over warns, and over-long composed names return nullptr.